The report benchmark seeds its SaleLines table with a single SQLite-only statement. That statement uses a recursive CTE, printf and the || operator, and it declares SQLite column types. The seeding should instead use plain portable SQL and parameter binding through the normal connection API, so the benchmark does not depend on SQLite-specific dialect. The data generated must stay the same: departments, day-of-month dates, item names, quantities, and amounts rounded to two decimals.

Right now the benchmark opens a SqliteConnection and runs one big Execute string. It creates SaleLines with TEXT/INTEGER/REAL columns, then fills it with a WITH RECURSIVE generator over 0..count-1. The row values are built in SQL with ||, printf('%02d', ...) and ROUND(..., 2). All of that is SQLite dialect. The shape of the data is fine; the issue is only how it is produced. The tests have the same pattern for Items, and they are moving to a small loop of parameterized INSERTs inside a sql::Transaction, so I'll follow that.

I'll declare the table with varchar(50), datetime, int and float. In C++ I loop i from 0 to count-1 and compute each row the way the SQL did. The department is "Department " + i % 12. The date string is formatted with snprintf as 2026-12-%02d 00:00:00 using 1 + i % 28. The item is "Item " + (i * 7919 % 2500), and qty is 1 + i % 5. For amount, I use std::round(x * 100) / 100 to match ROUND(..., 2), which needs <cmath>. The date goes in as sql::Value::Date(day) so the driver binds it as a datetime rather than text.

I'll wrap the loop in a transaction and Commit at the end so per-row autocommit doesn't dominate setup time. The timed part is the query and report afterwards, so seeding cost only affects startup. One thing to watch is i * 7919 overflowing int for large counts. It's fine as long as count stays below about 271k; beyond that it would need a wider type. To check, I'd confirm the row count equals count and spot-check a few rows against the old formulas.